When Kestrel runs headless as a service, its standard output is a poor journal. It does not say what started or why it stopped, and the Internet-to-RF line is reprinted every time its seconds tick. The output should give one line at start, one at the end with the exit status and reason, and no repeats for ticking seconds.

In headless mode today, main() builds the reporter and wires the gateway's failure and notice signals to printError. SIGINT, SIGTERM and SIGHUP all collapse into a bare terminate() that only closes the main window, and the return value of app->exec() is handed back without a word. A journal reader therefore cannot tell which signal or fatal error ended the run. The reporter also appears to reprint the Inet-to-RF line whenever its counters change, and the seconds field changes every tick.

My plan is to have terminate carry the signal's name and to keep a "why" string in main(). A signal sets it to "stopped by <name>", and fatalError sets it to the first line of the message. After exec() returns, main() prints "Kestrel ends with status N: why". Before start, it prints a "Kestrel … starts" line giving the program folder, the mailbox, and the APRS-IS host:port from kestrel.ini, with a fallback when the file is unreadable. In the reporter, I remember the last Inet-to-RF text with its seconds set aside and skip a reprint when only the seconds differ.

This test should enable IGate>RF so that the Inet-to-RF line appears. It should then check three things: the output starts with "Kestrel ", it ends with the SIGTERM end line at status 0, and "Inet to RF: " appears exactly once.